File-local helpers in the anonymous namespaces are named in PascalCase, the same style as the exported engine and test API. A reader cannot tell a private helper from something callable from outside. Internal helpers should follow the lower camelCase convention so that this split is clear at a glance. Behaviour must not change.

In the probe file, three helpers sit in an anonymous namespace: ResidentKb reads /proc/self/statm, OpenFiles counts entries under /proc/self/fd, and LiveSprites counts non-null registry slots. Their only caller is BotProbe, which prints them in the "probe step" line. BotProbeStart and BotProbe themselves stay PascalCase. They are not inside that anonymous namespace, so they are probably called from elsewhere. I rename the three helpers to residentKb, openFiles and liveSprites and update the printf arguments. The format string and argument order stay as they are, so the probe output is byte-for-byte the same.

The convention only helps if it holds across the project. So I apply the same rename to the other anonymous-namespace helpers: the sprite-counting helper in the prototypes test, the sound instantiation and script-reading helpers, the hint-line test helper, and the benchmark's InPack and Options. Each name is internal to its translation unit, so there is no ODR or link risk. In the hint test, the new name text is the same word as the sHintLine member, but only as a free function, so access through line.text is unaffected. No new test is needed. The existing tests and benchmarks should keep passing, and it should build with no errors.